When the process ends on a signal while workers are still writing, a temporary file can still be left beside the real output. The handler removes what it finds, waits a fixed short moment, and removes again. A worker whose file creation is slower than that moment, or that is still finishing it when the process dies, leaves its temporary behind. The cleanup should be certain that no temporary appears after its last pass. Other parts of the program, such as lock files, also need their files removed by the same interrupt cleanup.

Today TAtomicFile's constructor registers the temporary's name in a slot first, so that a signal cannot strike between creation and registration. It then creates the file with FileMode::CreateNew, and only after that checks g_ending. If the flag is set, it closes and removes the file and waits in AwaitEnd. The handler's side, RemoveTemporariesAtExit, runs RemoveTemporariesNow, sleeps 50 ms, and runs it again. This works only if every worker that is mid-creation gets through CreateNew and its g_ending check within that pause. Nothing enforces that. A create on a slow volume, or a thread that is simply not scheduled, can make the file after the second pass. The process then goes away before the worker removes it, and the file stays on disk.

I want the handler to know who is creating rather than guess. I will add a counter, g_creating. A worker increments it before registering and creating, and decrements it once the stream exists or creation has failed. The handler sets g_ending, waits while the counter is non-zero, and only then makes its passes. On the worker side, the g_ending check moves before creation: after incrementing, a worker that sees the flag decrements and goes straight to AwaitEnd, so it never makes a file at all. The order on both sides matters. The worker increments and then reads the flag; the handler sets the flag and then reads the counter. With the default sequentially consistent atomics, at least one of them sees the other. Either the worker bails out, or the handler waits for it. The old remove-after-create branch becomes unnecessary.

The wait cannot be unbounded. On POSIX the handler may be running on the very thread that incremented the counter, interrupted between increment and decrement, and that count will never drop. So the handler polls with a 1 ms pause and gives up after 1000 iterations. It then does a pass, pauses 20 ms, and does a second pass. I am pulling the platform sleep out into a small Pause helper, since it is now needed with two different lengths.

Every exit from the creation block must decrement exactly once. The EFExistsError retry path and the EFCreateError path already release the slot. The constructor can also throw something else, for example std::bad_alloc from make_unique. Today such an exception leaks the registered slot. I am adding a catch-all that decrements, unregisters and rethrows. The object is not constructed in that case, so the destructor never runs and this is the only place the slot can be freed.

Registration also needs to be available outside this file. A cross-process lock, TFileLock, is being declared in the header, and its lock file should vanish on an interrupt too. So the helpers move out of the anonymous namespace under the names RegisterForCleanup and UnregisterFromCleanup. The destructor's call is renamed to match. Their behaviour stays the same: they copy the name, place it in the first free slot with compare_exchange, and return -1 when no slot is free. Callers must tolerate -1.

A test should pin down several things. A constructor that throws an exception other than the two file errors leaves no slot occupied and g_creating back at zero. Repeated EFExistsError retries also end with the counter at zero. Filling every slot makes RegisterForCleanup return -1, and unregistering frees a slot again. Once the ending flag is set, a new TAtomicFile creates no file. That last test probably has to run in a child process, since the constructor then never returns.